With the pair-loops build variable set, the tests expect a separate program beside the normal one for every build (a "-word" twin and so on). Only one twin is wanted: one that reads the variable itself and forces the named build. The tests should run that twin for any build named.

Today program_under_test takes the program path, either the chosen one or PROGRAM_PATH. When PAIR_LOOPS_UNDER_TEST is set and not empty, it appends "-" plus the variable's value. Each build therefore needs its own binary beside the program. Instead I append the fixed suffix "-unconfined" whenever the variable is set and not empty. An unset or empty variable still leaves the path alone. The twin has to read PAIR_LOOPS_UNDER_TEST and force the build itself, so the variable has to reach it. That probably holds under PROGRAM_EMULATOR too, but I should check. The header comment describing program-word needs rewriting to match. A test should pin down that any non-empty value picks the -unconfined path, and that the twin really runs the named build.

While I am here, the sweep struct covers more than sweeps. It also sets how many inputs each stress shard takes. So I rename it to sample, full_sweep to whole_sample, and sweep_under_test to sample_under_test. The values and the emulator condition stay the same: 50 and false when command_under_test has more than one element. The stress and byte-sweep tests need updating to use the new names.